KesDecodingTest gives no result. When the picture cannot be sent, the user cancels the sending, or one of the reading commands fails, the function just stops and the caller cannot tell what happened without guessing from the last status. A cancelled test looks the same as a failed one or a finished one. Callers need the function itself to say whether the test ran to the end, was cancelled during sending, or failed with a status set.

Today the function is void. It calls KesSendImage and returns silently unless that gives 1. It then sends the start command and "Z", returning after each if KesGetLastStatus is not KES_STATE_SUCCESS. It waits kDecodePauseMs on the module's serial port and sends "[DEDQ0Q0Q0Q0" without checking the status at all. I am changing the return type to std::int32_t, and the declaration and its comment must change with it. The result is 1 when everything succeeds, 0 for a cancel, and -1 for a failure with the status set. I read a cancel as KesSendImage returning 0 while the last status is still success. Any other result from the send is -1. I merge the start command and the "Z" into one path that sends "Z" only if the start succeeded and then returns -1 once on failure, rather than keeping two early returns. The end command's status now decides between 1 and -1, so a failure at that step is no longer lost.

For the pause I look up the object and take asModule(). I then call serialPort()->sleep directly instead of also testing the port for null. That assumes every module has a port, which I should confirm. If the lookup finds no module, the pause is skipped and the end command is still sent, as it is now. Tests should check each outcome. A cancelled send gives 0, and a failed send gives -1. A failing start command gives -1 and neither "Z" nor the end command is sent. A full run gives 1, and a failing end command gives -1.